The hosted-control tests check log routing in their own unit test: entries go to the platform's events.log by default, then to a host's log callback, and to a running script. The C-interface tests already travel the whole road a host takes, so log routing belongs in their transcripts. The hosted-control file should keep only the one-script-at-a-time check, so each behaviour is pinned in one place.

Today HostedControlTest has a test that calls PutServerName and PutTarvineID through invokeByName. It checks that events.log holds "ReturnWebserviceXML". It then installs HostCallbacks with an eventLog lambda, counts the entries made outside a script, runs "load 7", and compares the script's "log" and "message" counts with the extra entries. This duplicates what a host sees through the C interface. The file's header comment already sends readers to CApiTest for "the whole road". I'm moving the coverage into CApiTest and not keeping both copies, because the C transcripts show real output a reviewer can read. Count comparisons against a C++ lambda hide what the entries say.

In CApiTest::Calls I'll append the contents of the default events.log to the transcript. In AHostDrivesTheDemoLoad I'll set callbacks with only onLog filled and run a script: "server http://127.0.0.1:1" then "load 7". The transcript will then hold both the host's log lines and the script's lines. The capi-calls and capi-demo-load expected transcripts need regenerating. Here I delete the test and reword the header comment so it lists callbacks and logs as covered by CApiTest. The remaining test, AScriptCannotStartInsideARunningOne, is unchanged.